The scripted-picker scope that lets headless runs answer file pickers is declared in the portal header. Because of that, the portal layer has to know about the launch layer's picker answers and keep its own global state for them. Move it out to a separate service so the portal only asks "is there a scripted answer?"

Today the portal header forward-declares launch::PickerAnswers and declares ScriptedPicker. The portal source keeps a file-scope mutex and a raw pointer to the active answers. The constructor and destructor of ScriptedPicker swap that pointer, and scripted_answer() takes the next answer under the lock. If no scope exists the result is nullopt. A missing or empty answer becomes PickCancelled; otherwise it is the path. This ties the portal to the launch layer and puts process-wide state in the wrong place.

I'll move ScriptedPicker into its own header, ui/services/scripted_picker.hpp, and have the portal include it. The portal will call a static ScriptedPicker::take(), so the mutex and the pointer go away along with the launch include. The three outcomes have to stay the same: no scope gives nullopt, an empty or queued cancel gives PickCancelled, and a path gives that path (now moved, not copied). The new take() still needs to hold its lock across the read so the scope cannot end mid-take. Tests should cover the nesting restore and all three outcomes.